Tests that check several stored numbers on a scene row spell out one comparison per member. That makes them long and repetitive, and a failure reports only the first wrong member. I want these checks grouped so one assertion compares a row's named numeric members against the expected values together. A failure would then show the whole set.

Right now the image crop test checks src_x, src_w, w, h, x and y with six separate QCOMPARE calls through the file's stored helper. In one place it even uses readItem(id).value("src_x").toDouble() instead. The line, stroke and move tests do the same with getMember(...).toDouble() pairs. The checks are noisy and inconsistent. When one fails, QCOMPARE stops there and hides the rest of the row's state. I'll add a static helper on ItemScene that takes an Id and a QStringList of member names and returns a QList<double> in the order named, built from getMember(...).toDouble(). Each group of checks then becomes a single QCOMPARE against a QList<double> literal. A failure prints both lists.

The expected values have to stay exactly as they are, including the negative begin_x and the zero src_x after resetCrop. Checks that aren't numeric, like the "data" string, and the geometry checks against mapToScene stay as they are. The stored helper is still used for x and y in the scene-position check, so it probably stays.